The canvas widget names four helper classes (files, gestures, painter, shape commands) as friends, so each can reach all of its private state, not only the few operations it needs. We want each helper to reach a small, named set of canvas operations. Hit-testing and group selection that only the gestures use should belong to the gestures. This should make ownership clearer without changing how the canvas behaves.

Today TOpenGLPanel declares CanvasFiles, CanvasGestures, CanvasPainter and CanvasShapeCommands as friends. The gestures code calls private members such as ClearSelection, EndSingleEdit, RestoreRememberedTool, OpenTextEditor and SelectGroupOf, and it reads m_context directly. TopShapeAt and SelectGroupOf live on the panel, yet only gesture handling needs them. I plan to gather the operations the parts really use into an interface, CanvasAccess: clearing the selection, ending single edit, restoring the remembered tool, RememberLast, AddZoomed, OpenTextEditor, TakeView and RestoreView. ViewSnapshot moves there with them. The panel inherits it privately, so the rest of the program still can't see these calls. Because the inheritance is private, the constructor has to cast *this to CanvasAccess& itself and hand that reference to gestures, commands and files. The painter probably needs only the public API, so it takes just the panel. A public Context() accessor replaces the reads of m_context.

Shown becomes public static, because gestures and probably other parts call TOpenGLPanel::Shown. TopShapeAt and SelectGroupOf move into CanvasGestures unchanged. Hit-testing still goes topmost-first, and group selection still skips hidden shapes. Every remaining reach into panel internals in the files, painter and commands code still needs a look, since removing the friendships will break any that are left. Tests should check that rectangle selection still selects whole groups, that right-click ends single edit, and that the topmost visible shape is the one picked.